The fake window system in the subclassing tests exposes a mutable current-process-id field that no test actually varies. It is unneeded configurability that makes the fake look more flexible than the tests need. Simplify the fake so the current process id is a fixed value.

Right now FakeWindowSystem keeps a member, current_process_id, initialized to 4711, and CurrentProcessId() simply returns it. Windows carry their own process_id, and WindowProcessId returns that, or 0 when IsWindow fails. The member invites tests to change the current process. If no test does, it is dead state that readers have to reason about. I still need to search the test file to confirm that nothing assigns current_process_id before I drop it, because removing the member would break compilation for any such assignment.

I'll have CurrentProcessId() return the literal 4711 directly instead of keeping a constant or member. The value stays the same, so existing tests still see matching ids. Windows created with process_id 4711 count as same-process, and tests that build foreign-process windows presumably use a different id. After the change, the tests covering cross-process rejection and same-process acceptance should still pass unchanged. If any test did mutate the field, it would need rewriting to vary the window's process_id instead.